The level's settings and the live turtle count for a game all sit in one shared globals object today. The board, music name, time bonus, timer intervals and the count of turtles still in the level are all mixed together. Anything that reads a level file or sets up a board for a test has to fill in that running count. Loading a level also quietly changes it as a side effect. The count should belong to the game in play, and a loaded level should hold only what the level file describes. Then tests, the fuzzer and the game flow can each handle a level without sharing hidden game state.

Right now the play field and the level flow both reach into a single modGlobals. When the window loads a level, it writes the board, LevelMusic, LevelBonus, the turtle and dog intervals, and also TurtlesInLevel, straight into that object. placeLevel does the same and bumps TurtlesInLevel each time it places a turtle from an any-way tile. checkLevelOver then reads the count back through m_field.globals(). So a level reading and one game's running tally are tangled. Every test has to seed TurtlesInLevel by hand and hope it matches the board.

I plan to split these apart. A Level keeps only the board, music, bonus and the two intervals, plus the texts placeLevel now records for saving. The count moves onto the field as turtlesInLevel. One option is to keep the count on the level and just rename it, but the count falls while the game runs, and that is exactly what keeps the level from being a plain description. Instead I have loadLevel return the number of turtles it put down, and startLevel stores that value on the field. That keeps the window as the only one who knows what got loaded. The flow then never has to count the board itself.

The bonus is a special case. When a level is replayed, startLevel still writes 0 into the shared level's bonus, not only into the field's time. A later level file that stops before its bonus line keeps that 0, and recorded games depend on that behaviour. I'll put a comment there so nobody moves the 0 onto the field. The check for a level being over stays `> 0`, so a negative count still ends it.

In the story test, Story holds a Level, builds the field from it, and returns turtlesOn of the loaded board. The "turtles" command and assertion read field.turtlesInLevel. The golden board test sets field.turtlesInLevel after it builds the field. The fuzzer compares read.turtles() instead of the old globals. The tests should confirm that the field's count follows the turtles on the board, and that each turtle that goes is counted once.